The framework's VST 2 adapter and ABI declarations sit in the global namespace, and the editor, graphics and host-service types have no namespace either. The `framework/vst` directory name also leaves unclear which plugin format it belongs to. Symbols such as `AEffect`, `audioMasterAutomate` and `IGraphics` can clash with other SDKs or with product code, and nothing in the name says where they come from. The framework types should live under `vexil`, the VST 2 ABI and adapter under `vexil::vst2` in a `vst2` directory, and the tests should build and pass unchanged against that layout.

This editor-host test file includes `framework/vst/VexilVST.h` and uses the adapter and ABI names without any namespace. The `Offscreen` helper builds a `VexilVST` around a reference `Fixture` and takes its `AEffect`. It then copies every parameter through `effect->setParameter` and casts the fixture's graphics to `IGraphicsOffscreen` to render pixels for comparison. The drag and right-button tests check the recorded host edit events against `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate`. All of these compile today only because they are global.

The framework is moving the VST 2 pieces into `framework/vst2` and `vexil::vst2`, and the editor types into `vexil`. Once that happens these unqualified names stop resolving. For this file that means pointing the include at `framework/vst2/VexilVST.h` and qualifying `VexilVST`, `AEffect` and the three opcodes with `vexil::vst2::`. `IGraphicsOffscreen` gets `vexil::`. A blanket `using namespace vexil::vst2;` at the top would be shorter, but it would bring the old ambiguity back into the tests, which is the problem being fixed. Explicit qualification also makes each opcode's origin clear. The one-line loop over `EditEvents()` grows past the line limit once qualified, so I split it onto two lines.

The test's own types remain unqualified: `PluginInstance`, `EditorHost`, `HostError`, `Fixture` and `EditorPixels`. They come from the host side or the test fixture, not from the framework headers being moved. I should still check that the host headers under `host/vst2` compile against the relocated ABI. In particular, whatever `EditEvents()` returns has to expose an `opcode` that compares cleanly with the namespaced enumerators. If the opcodes become a scoped enum, these comparisons would need casts, so I need to confirm they remain plain constants. Other tests need the same edits. The Quorvex editor harness's `RecordingHost`, `RecordingServices`, `EditorSlot` and `IWidget` uses, and the effect-record tests that use `kEffectMagic`, `VstFourCC`, `VexilBase` and `ProductInfo`, all need qualifying the same way.

No behaviour should change, so the existing tests are the check. The drag test must still see begin-edit first, end-edit last, and an automate event on `Fixture::kLevel`. The right-button test must still see no automate event. The offscreen comparisons must still match pixel for pixel. If all of that passes after the move, the relocation leaves the ABI and the editor wiring intact.